The overturning page of the stability results shows only a bare box for the resultant-distance limit L. Nobody can see how L was worked out from the wall breadth and the case's n. The page should print the terms in front of the box, as in "L=1.800/2-1.800/6=" or "L=1.800/2=" when n is 0. That way the check can be followed and verified.

Today OverturningPageModel takes only the document and the CAntRes. It computes the position row from r.D against ResultantDistanceLimit(r.Breadth, r.Ea). Nothing carries how that limit was formed. The n of B/n belongs to the load case, not to the result, so the model has no way to reach it. I'll add a caseIndex parameter and read the case's Ea through doc.pCase. I'll also give OverturningPage a positionTerms string. It holds "L=" plus the terms and a trailing "=", or only "L=" when the terms are empty. That covers a null n or a missing case. I'll build the terms with the breadth-limit printing helpers, using the row's limit decimals and falling back to 3 when they are unset.

Every caller has to pass the case index. The form's ShowTentou needs a new label before the L box so it can set its text, and the existing tests need the extra argument. A new test should pin "L=1.800/2=" with limit 0.9 for n 0, and "L=1.800/2-1.800/6=" with limit 0.6 for n 6. It should check the OK/OUT verdicts against D, and check that a null n gives plain "L=".